The batch report tool lacks a command for the transient M/M/1 model, so it cannot be run from scripts the way the other models can. Please add a transient M/M/1 model to the tool. When a user gives a bad model name or key, the error message should echo their input without passing raw control bytes or invalid UTF-8 to the terminal. Writing the graph CSV must not leave a half-written file if the write fails.

This header declares the batch tool's shared pieces: CommandResult, Arguments, the ValueGroup/Text/Choice helpers, and one ModelCommand factory per model. The factories are MmcCommand, Mg1Command and MarkovCommand, and the command list holds only those three. I am adding MM1TranCommand and registering it between Mg1 and Markov in Commands(). A transient run plots points, and the CSV output depends on whether a graph was drawn at all. So CommandResult gets a drewGraph flag, letting the host tell an empty CSV apart from no Graphs run. The transient model probably takes a short list of values that is not the fixed 12-text TEditArray that ValueGroup produces. I am adding a Values helper that splits "1,0.5,2" and treats more than `most` entries as a usage fault. ValueGroupHelp also should take a per-group help text when the limit gives one.

For echoing user text I am adding Printable. It keeps well-formed UTF-8 and escapes control bytes, DEL, and every invalid byte as \xNN. That includes overlong three- and four-byte forms, surrogates, leads above F4, and truncated sequences at the end. Tests should pin these cases one byte at a time. WriteFileReplacing writes a dot-prefixed temporary file beside the target and renames it over the target. A test should check that a failed write leaves the existing file as it was.